Users without an LED sign on hand cannot try the app's send, read-back or clock commands. The port list offers only the computer's real serial ports. Users want a built-in virtual sign called "虚拟显示屏" that they can pick from the same port list as a real port. The card should start by itself when a command needs it. It should follow the card class chosen in the hardware settings. This matters for demos, for training, and for checking a project before a real card is wired up. None of it should change how real ports behave.

Today DeviceContext builds its SerialTransport directly on state.serial, so the transport opens whatever port name the project stores. portNames points at availablePortNames, which lists only the computer's real ports. The status bar in the main window also calls availablePortNames. A sim module already exists, with VirtualCard, CardOptions and kVirtualSignPort, and it can expose a pseudo-terminal through portPath(). Nothing in the app yet lets a user reach it.

My plan keeps the project's stored port name as "虚拟显示屏" and never writes a pty path into the project. DeviceContext gets a resolvedSerial member, and the transport is constructed on that instead of on state.serial. In startCommand, which every card command already calls, I copy state.serial into resolvedSerial. If the port name equals kVirtualSignPort, I swap in the virtual card's portPath(). This assumes SerialTransport holds its settings by reference and reads them when it opens. I still need to check that, and member order matters too: resolvedSerial must be declared before transport.

ensureVirtualCard starts the card lazily. It derives the card class from the first letter of cardModel: 'A', 'C', or 'B' for anything else. When the class changes, it reconfigures the running card with setOptions rather than restarting it. If start() fails, it returns null, and the port name stays "虚拟显示屏". The open then probably fails with the normal error box, which is acceptable.

The destructor resets the virtual card after the exchange and the transport, so the pty outlives its reader. A free function, portNamesWithVirtualSign, appends the virtual name last, and both portNames and the status bar use it.

Tests should pin down four things. The list ends with the virtual name. A real port passes through startCommand unchanged. Selecting the virtual port yields a path that differs from the stored name while state.serial stays untouched. Changing cardModel updates the running card's class without starting a second card.